When `unlock()` cannot write a changed record, for example because the disk is full, the table in memory still takes the change. Record count, store and tag indexes then show a record that the .dbf file does not hold, and a reopen gives a different table. A failed write should report `e4write` and leave the in-memory table matching what a reader of the files would find.

Today `unlock()` writes memos first and returns on failure without touching anything else, but the pending change stays in the buffer. After that it updates memory before it touches the file. It takes the record out of each tag (or grows `store_` for an append), copies `record_` into the store and clears `appended_`. Only then does it call `dbf_.writeAt` and `writeHeaderPrefix`, and it reinserts into the tags whatever they return. If the write fails, memory already holds the new record. An appended row counts in `recCount()`, and seeking its key in a tag succeeds even though the row never reached disk.

I'll reverse the order. The record bytes are built first, with the end mark when `record == recCount()`, which before the store grows still means the last row, including an append. Then I write them, and only on success do I update the store and tags. On either the memo failure or the record write failure I call `discard()` so the pending edit is dropped rather than lingering in memory. The header prefix goes last and gets its own error message, because by then the record is on disk. I expect the next open to catch up a lagging header by counting complete records, though that needs confirming. A test should fill the disk to the current .dbf size and append a record. Then `unlock()` should return `e4write`, `recCount()` should stay 1, seeking the new key should give `r4eof` while the old key is still found, and a reopen should agree.